The Win32 compatibility layer carries entry points that nothing in the application needs any more, among them GetTickCount, GetSystemTime, GetModuleFileNameW, GetActiveWindow and GetUpdateRect. They survive mainly because tests call them, which keeps a separate base header and extra surface to maintain. I want the layer trimmed to what the application actually uses. The clock and sleeping should sit with the message queue that drives the timers. The message-queue tests should check the same behaviour through the fake host rather than through removed calls. The executable-path check should move to the file tests.

The message-queue tests include the base header and use GetTickCount to confirm that the virtual clock has reached 1000 after a repeat timer runs or after Sleep. One test reads both GetLocalTime and GetSystemTime, and a ModulePathTest exercises GetModuleFileNameW, including its buffer-too-small case. As I trim the layer, Sleep and GetLocalTime move into the message code. There, Sleep presents any pending drawing through the window manager's compositor, then asks the host to sleep. GetLocalTime fills the structure from the host, or zeroes it when there is no host. Once that is done, this test file needs only the user header, and it has to stop calling functions that are going away.

For the clock assertions I read Host().now directly. The fake host owns the virtual time, so this checks the same thing as GetTickCount did, which is that Sleep and the timer loop advance it, without keeping a public tick function just for tests. The clock-and-date test becomes a date-only test. It keeps the local year 2026 and hour 9 expectations from the fake host. The UTC hour check and the Host().now = 1234 read-back both go, since with no public tick call that read-back would only test the fake.

The module-path test moves to the file tests, now written against the simpler path helper the application code uses, and it expects the suffix win_files_test because it runs in that binary. The buffer-too-small case disappears with the buffer-based call. Elsewhere, tests that used GetActiveWindow read win::WindowManager::Get().active instead. The button-panel test reads the update region through a CPaintDC rather than GetUpdateRect. The file tests stop using _wfopen. The demo's data-file writer also needs updating to the new path helper and the chunked WriteWholeFile.

The tests should still pin down three things. Five WM_TIMER messages fire over one second and leave the host clock at 1000. Sleep(1000) with a 300 ms timer advances the clock to 1000 and produces exactly one timer message. GetLocalTime reports the host's date. Whether anything else still includes the base header is something I still need to check before dropping it.